Several REST API server tests that inspect the plugin log ("CODPlugin_" files) are flaky. They read the log once, right after the last HTTP exchange, and expect the whole sequence of lines to be there already. The plugin's logger writes on a thread of its own, so the final lines can land a moment later. The test then fails on a correct server. The affected tests are the session routes, LastOrder, and the scan message send and failure cases. They should pass reliably by waiting until the expected log lines are written before checking them.

Right now the tests take a snapshot with FServer.Log("CODPlugin_") as soon as the last request comes back. They then either run InOrder over a list of expected lines or search the snapshot for each expected text with find. The HTTP answer and the log write are not synchronized. The logger runs on a separate thread, so the reply can reach the test before the last line has been flushed to the file. That is a race: the assertion depends on scheduling, not on what the server did.

The fixture already offers FServer.WaitLog(text, prefix), which returns a bool and, as its name suggests, probably polls the log until the text shows up or it gives up. I'll use it rather than add sleeps or retry loops in each test. A fixed sleep is either too slow or still racy.

For the InOrder checks, I only need to wait for the last expected line of each sequence before taking the snapshot. The session routes test ends on "POST disconnect. AppID: KIOSK2 deauthorized". The LastOrder test ends on "GET LastOrder : Document found and loaded. Code : 200". The TCP scan test ends on "Leaving SendMessage.". I believe the logger writes lines in order, so once the final one is present the earlier ones are too, and InOrder over a fresh Log() is stable. I'll make that wait an ASSERT_TRUE: if the final line never appears, the ordering check that follows means nothing and would only add noise.

The failure-cases test is different. It checks a set of independent texts with no order, so a single snapshot doesn't fit. I'll replace the snapshot and the find with a WaitLog per text inside the loop. Each one uses EXPECT_TRUE streaming the text, so every missing message is reported instead of stopping at the first. A short comment will explain why the loop waits: the logger writes on its own thread. Should that comment land where the removed `log` snapshot was, nothing in this test still refers to that variable.

One edge case: the expected texts must match exactly what is written. That includes the existing "WorstationID" spelling and the "\x06" ack byte, which appears only in the TCP test's InOrder list and not in any wait text. Nothing outside this file should need to change, apart from confirming WaitLog's timeout is generous enough. The tests should pin down that every expected line eventually shows up and, where order matters, that it shows up in that order. The check must no longer depend on when the logger thread happens to flush.